When the running velmor app has too few file descriptors free to take a handed-over request, a later start (for example, a share link) gets no useful answer. It either waits or treats the hand-over as failed, and the request can be lost or withdrawn. Instead, the running app should answer at once that it cannot take requests now. The later start should stop, print a warning that velmor runs but cannot take requests now and that the request is kept, and leave the request in the queue. The app then takes it later, or the next app start does.

Today `handOver` sorts the running app's one-byte answer into Taken, Refused or Closed, and anything unknown counts as Closed. On the serving side, `serve` sets up a plain QLocalServer. When the process is short of descriptors, the accept fails, the sender never gets a clear answer, and `start` falls into the Refused or closed paths. On those paths the request may be withdrawn, or the start may keep retrying. There is no way for the app to say "alive, but not now", so the start cannot tell this case apart from a dead or stopped process.

I plan to add a third answer byte, `kCannotTakeNow`, and a matching HandOver value. When `start` gets it, it returns Role::Busy and does not withdraw the request. It logs the warning, with the "request is kept" clause only when there was a named request. Withdrawing would throw the request away even though the app will be able to take it soon, so keeping it queued is the right behaviour. The listener has to send this byte itself when it has no descriptor to spare, so I replace QLocalServer with a `RequestListener` that is given the byte. Because of that, `removeServer` becomes a plain unlink. The app also needs to remember that it turned a start away (`turnedAway_`), so it can take those queued requests later through `takeTurnedAway`.

The test binds the socket itself and holds the store lock, so that it plays the running app. It answers `kCannotTakeNow` and then drains the sender's message. The test checks four things: `start` returns Busy, the fake app sent its answer, the request is still waiting in the queue, and the warning text appears. Then, after the fake app goes away, a fresh start becomes Primary and keeps the request.